The window interface for the spy case pages exposes the play-wheel strip twice: once as an array of 11 flags and once as a bit mask. Every implementation, including test fakes, has to keep the two in sync. The interface should offer the play wheels in one form only, so the duplication and the risk of the two disagreeing go away.

Right now the interface declares both a `std::array<bool, 11> playWheels()` and a `playWheelBits()`, each pure virtual. Simpa90Window builds the array by unpacking `m_settings->playWheelBits()` in a loop. The test fake does the reverse and packs its `strip` array into bits. Meanwhile the pages file keeps its own `rewriteWheelSelected` helper that copies the bits into `AppState::wheelSelected`. That is three hand-written conversions of the same data.

I want the interface to offer a single `PlayWheels playWheels()`, with the type and its conversions (`playWheelsOf`, `WheelBits`) coming from spy/CaseWindows.h. Simpa90Window still needs the bit form for `SpyVerifyPolicy`, so `playWheelBits()` becomes a private helper there. The `rewriteWheelSelected` step in ListSpyCases and VerifyForecasts gives way to the shared `takeStripWheels`, which returns the wheels that VerifyForecasts then turns into bits. The fake drops its packing code and just stores a `qv::PlayWheels`. A test should check that the strip's green cells reach `wheelSelected` and the verification bits for wheel 0 and wheel 10 alike.